The main till window does not fully follow the chosen language. The status-bar clock always shows its month name in the system locale, so an Arabic, French or Portuguese till still reads an English month. The clock also keeps the old month name after a language switch until its timer next fires. The printer line reads "Printer: ON" or "Printer: OFF" with the stored setting word left untranslated. The clock should show the month in the till's language and update as soon as the language changes. The printer state should read as a word of that language. Any other stored value should still show exactly as stored.

Right now the clock lambda in the Tf_pospr constructor formats the current date with a bare QLocale(). That is the process default, not the language the translator has set for this window, so the "dd/MMMM/yyyy hh:mm" month comes out in whatever the system locale is. The lambda only runs on the timer's timeout and once at construction. A language change therefore leaves the old month name on screen until the next tick. refreshDisplay builds the printer text from the translated word "Printer" but appends the raw MYPRN setting, so "ON"/"OFF" never get translated.

For the clock, I format through platform::translator().locale(this), which hands back the locale matching the window's current language. I connect the same tick lambda to Translator::languageChanged so the label redraws right after a switch. I also call tick once after FormCreate and translator().add, because the first call in the constructor runs before the window is registered with the translator.

For the printer, I only want to translate values I know are switch states. MYPRN may hold something else, such as a printer name, and that must show verbatim. So I keep a short list of the two words and pass them through windowText, which probably also registers them so the dictionary and tests pick them up. I translate prn only when it is in that list. The cash-invoice window does the same thing for its setting words, so both windows read alike. The check compares against the windowText results, so this relies on windowText returning the English word unchanged; that is worth confirming.

A test should open the main window in a non-English language and check several things. The clock label should carry the month name in that language. After setLanguage, the label should change at once, without waiting for the timer. With MYPRN set to "ON" the printer labels should read the translated "Printer" and translated state. With any other value, that value should appear as stored. The dictionary file needs "ON" and "OFF" entries for each language.